Settings records whose header is damaged still get read and copied today. An unknown dmSize or an oversized dmDriverExtra makes the code read or write past the real record. Such a record should be refused and copy nothing, so callers keep their defaults instead of taking in garbage.

Right now ConvertDevmode only checks for null pointers and for buffers shorter than kPublicHeader before it trusts MyCheckDevmodeVersion. Another file computes record sizes with a local RecordBytes, which adds dmSize and dmDriverExtra with no check at all, and DrvDeviceCapabilities, DevQueryPrintEx, ConvertDevmodeCDM and ConvertDevmodeOut pass that sum along as a byte count. If dmSize is 0xFFFF or 300, the private part could be placed anywhere. If dmDriverExtra is larger than kPrivateDevModeSize, the count runs past our own record. I'll replace RecordBytes with one shared DM_RecordBytes, declared in the header. It accepts only sizes 188, 212 or 220 and extra no larger than ours, returns 0 for a null record or a bad header, and reads only the header.

ConvertDevmode refuses with -1 when either side gives 0. ConvertDevmodeCDM also has to treat a need of 0 as failure. The existing test sets dmDriverExtra to 5000 and expects a copy, so that line goes. Tests need to pin down that, in both directions, the destination is left untouched for each damaged header. They should also pin the valid case returning kPrinterDevModeSize, and DrvEnablePDEV keeping the defaults when a record sits right before an unreadable page.